When a data file such as planmask.shp cannot be opened, the game shows only "Could Not Open: planmask.shp". It does not say whether the file is missing, damaged or unreadable, and for some of these failures it exits with status 0, so scripts and launchers see success. A data-file failure should say what is wrong with the file and always exit with a failing status. Other fatal errors should keep the exit code their caller gives.

Today every fatal path goes through fatalError(name, message, code), which prints "message: name" and exits with whatever code the caller passes. Callers choose that code themselves. The existing test has a failed open exiting 0, and the names-file path also passes 0, while other callers pass 1. So an absent archive, a palette the archive does not list, and a file that exists but cannot be opened all print bare text with no reason, and the exit status depends on the call site. I want one entry point for data-file failures that takes the kind of fault (missing, damaged or unreadable) instead of a code. It appends a plain reason such as ": the file is missing" and always exits 1. Passing a code at each call site is how the inconsistency started, so I am taking that choice away from data-file callers. fatalError stays for cases like out-of-memory, still passing its code through.

Some callers only know that an open failed, so I also need a helper that decides the fault afterwards. If the path exists, the file is unreadable; if it does not, the file is missing. It assumes the open has already failed, so an existing, readable file still counts as unreadable. The palette loader can tell a damaged entry (the archive lists the name) from a missing one. The tests should check all three messages with exit 1, the helper on an existing and an absent path, and that fatalError still exits with an arbitrary code such as 3.